When a set-up of the impulse audio processor runs out of memory, the next start with the same configuration is skipped as if it were already done. The instance then answers every call but plays silence. A failed set-up should be made again on the next start.

Today `setup` compares the incoming config with `lastConfig` and returns false when they match. It stores the new config right after that check, before anything is built. So if the build later runs out of memory and `fadedProcessor` is never replaced, `lastConfig` already equals the config. The next call with the same config returns early and nothing is retried. I want `lastConfig` to mean "this configuration is in place". In the not-acceptable branch, where the running processor is cut off from the new buffers, I still record it right away, because that outcome is final. In the normal path I record it only after `replacement` has been moved into `fadedProcessor`, next to `history` and `sampleRate`. Any early exit on a memory failure before that point then leaves the old value, probably the previous config or none.

A test should run one instance through a failing first build, either a heap allocation or a mapped sample block. It should check that the next activation builds the chain again and plays what that instance played before the failure, not silence. Each activation needs a new set-up so that it actually builds a chain. Giving each activation a different block size does that.